Several source and test files, including this test of where the help window opens next to a message box or dialog, no longer match the project's clang-format style. There are over-long lines, a doubled space before a trailing comment, and out-of-order includes. Running the formatter rewrites them, which adds noise to later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this test, the helper `aussen` sits on one long line with its body inline. The trailing comment on the "ort" column in `nebenDemBesitzer_data` has two spaces before it, while the "frage" line above has one. The `QMessageBox` constructor packs its title and text arguments onto a line that probably runs past the configured width. The formatter would rewrite each of these. The other touched files show the same kinds of drift: include blocks out of alphabetical order, and ternaries, lambdas and `newRow` chains that overflow or are broken differently from how the formatter breaks them.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result stable across reruns and avoids arguing over style. I will not touch what the code does. `aussen` still adds the window handle's frame margins to the geometry. The data rows, the help path check and the message box's buttons stay as they are. So no new test is needed. The existing tests should still compile and pass exactly as before, and a second formatter run should leave every file unchanged. I still need to check that nothing else in the project was missed by the formatter.